When a portal node's descriptor is let go of (released, reopened, its connection closed, the file system unmounted), the provider child serving it and the filter command it started keep running. They hold a share of the user's bounded children, and some survive the server ending. These filters should end with their node instead.

Today child_started returns nothing, and the only way a child leaves the table is child_collected, or being preempted while its open is still in its exchange. Once an open has its answer, nothing stops the child that serves the node. A reading filter whose output nobody takes lingers, and its command may have started more processes. I want child_started to return a serial, because a pid alone can be reused by a later child once the first is collected. With that serial, child_end can end a given child and its whole process group, and do nothing if that child is already gone. children_end_all covers the server's own exit.

A write filter is different. Closing the node gives its command the end of its input, so killing it would lose the work. child_let_go instead counts it to nobody and makes it the first child preempted when a user within its part needs room. Tests should check that a released read node's filter ends and that a let-go writer finishes. They should also check that a stale serial never ends a newer child.